The GeoTIFF and coordinate-system tests have grown repetitive and wordy, and that makes them harder to keep correct than the code they check. The same facts are checked in more than one place: a plain GeoTIFF is read both here and in the no-data test, and a `.prj` that differs is reported both here and in the `.prj` test. Several comments restate the line below them. I want the tests tightened so each behaviour is pinned in one place and each comment says only what the code does not. No coverage should be lost, and every refusal message should still be checked exactly.

The refusal test in the GeoTIFF suite loops over geotransforms. The first entry is a plain north-up grid with an empty error, so the comparison has to branch. For that case it keeps only the first character of the outcome and expects "0"; for every other case it expects the full refusal. The second entry is the rotated grid. After the loop, the test writes that rotated transform to the file again before it calls `grid_read_geometry`, because the loop's last file is the incompatible-header case. The plain case adds nothing: the no-data test already reads ordinary GeoTIFFs and compares their cells.

So I will drop the plain case and move the rotated case to the end of the table. Every remaining case is then a refusal, and the check becomes a single `EXPECT_EQ(read_outcome(tif, maps), refused(tif, error))` with no branch. Because the loop's last file is the rotated one, the extra `gdal_write_geotiff` before the geometry check can go. The comment there already says the last file written is rotated, and now that is true without help. I will also bind the loop's pair by const reference, since copying a vector and a string on every iteration is pointless. I will leave a one-line note that plain GeoTIFFs are read in the no-data test, so the missing success case does not look like an oversight. One thing to keep in mind: the incompatible-header case depends on what earlier reads left in `maps`. Dropping the plain case and moving rotated last leave only the not-north-up and non-square cases before it.

The CRS test that converts the St Helens grid to GeoTIFF checks three things. Reading the ASCII grid against the GeoTIFF's coordinate system gives no difference. Writing an ASCII output yields a `.prj` that GDAL takes as UTM 10. A UTM 32 `.prj` on the input is reported as differing. The third is already covered by the `.prj` test, whose comment names a differing input as reported. The second is probably covered by the command-line test, which runs the bundled example with the first potential map's coordinate system reaching every output. That needs a look to confirm it really covers a GeoTIFF's system landing in an ASCII `.prj`. What only this test pins is that the same system spelt two ways counts as no difference. I will keep just that, and rename the test to `TheSameSystemSpeltAnotherWayIsNoDifference`, so its name says what it checks.

In `read_logged`, the lambda writes through `valid` from inside the captured run. I would rather capture the count into a local, take the log, and assign to `valid` afterwards. That keeps the closure trivial, and it matters for an error path: it still needs a look whether `run_capturing` returns normally when the read fails and jumps out. If it does, `valid` receives zero rather than being left untouched.

The rest is comment work. The note on descriptor 0 moves up into the test's opening comment. The separate "nor is a FIFO" and "nor is an input named so" remarks merge into the comments of the checks next to them. The "far larger than any `.prj`" remark goes into the test header as "a huge file". Long sentences are cut to what a reader cannot get from the code, and blank lines between the small helpers go.

The tests should still pin these things. Every bad geotransform is refused with its exact message. `grid_read_geometry` refuses the rotated file. A second spelling of UTM 10 produces only the read line in the log. Before this lands I want to confirm that the command-line test and the `.prj` test really hold what I am removing from here.